Loading a stream does too much while the output lock is held. The decoder reads its file image through the object's own fields, so any change to the object has to wait for the lock, and opening the decoder happens under it. That stalls the output thread, which may be refilling the current stream. Loads should do their slow work first and take the lock only briefly to swap sounds in, with the old one released afterwards. Also, `resume()` always reports a module as playing, even one that has ended, was stopped or never started. It should report what is actually heard.

Right now a stream lives in the object as loose state. There is an `OggVorbis_File _vorbisFile`, a `_vorbisOpen` flag, and a memory image in `_memData` with `_memPos` and `_memSize`. The static `memRead`/`memSeek`/`memClose`/`memTell` callbacks read from that image with the object as their data source. Because the decoder reads those fields while the output thread refills buffers, nothing of the object can change before the lock is taken. So `loadStream` reads the file, takes the lock, unloads, installs the image and calls `openStream()`, all with the lock held. `unload()` also has to guess whose `_memData` it is, using `_vorbisOpen` and `_kind`. The destructor calls `freeMemoryImage()` as a safety net for a sample load that was cut short.

The root cause is that the decoder and its image belong to the object rather than to something that can be built on its own. Moving only the file read out of the lock, which the comment already describes, can't get further: opening the decoder still means writing into the object. I'll put the decoder and its image together in one separately allocated unit that a load can open and fill before touching the object. Under the lock the object then only takes a pointer, `_stream`, and the buffer addresses. The old unit is released after the lock is let go. I could keep the member fields and open a second `OggVorbis_File` on the stack first, but the memory callbacks would still be bound to the object's `_memPos`. A self-contained unit is cleaner. It also lets the Ogg sample path reuse the same decoder over a checked in-memory image instead of its own `openVorbis` over a `FILE`.

In this file the constructor drops the old members and initialises `_stream` to null. `unload()` becomes simple: if `_stream` is set, close it, null it, and clear `_bufferData` and `_dataSize`. Closing also frees the image, whatever `_kind` says by then, so a sample loaded over a stream still releases the stream's image. `freeMemoryImage` goes away, along with its call in the destructor. That is only right if no sample path leaves an image on the object any more. The sample loader no longer calls it, and I want the sample's image to be freed within its own load. The header loses `_vorbisFile`, `_vorbisOpen`, the callbacks, `readFileToMemory` and `copyToMemory`. `openStream` is replaced by a routine that installs a prepared stream.

Separately, `resume()` sets `_playing` to `true` for anything that is neither a sample nor a stream. For a module that has ended or was stopped, that is wrong. I'll use `!_ended` for both modules and streams. I still need to check that the module paths set `_ended` at the end of the cycle and on stop, and clear it on start. Otherwise a freshly started module would read as not playing after a pause and resume.

Tests should cover:
- loading a stream over a playing stream, and a sample over a stream, with no leaked or double-freed image;
- unloading and destroying an object mid-stream;
- a failed stream load that leaves the object unloaded with `_stream` null;
- pausing and resuming a module after it has ended or been stopped, which should give `isPlaying()` false, while a running module still reports true after resume;
- a stream resumed after its cycle ended, which stays not playing.